Fold levels and block matching disagree about Lumo blocks. A line such as "#BLOCK_END #ELSE #BLOCK" should end one fold and head the next, "#  BLOCK" should open a block, and a "#BLOCK_END" inside a string should count exactly as block matching counts it. Today the folds follow a reading of their own. Completion should also offer a program's declared ARGUMENT and LOCAL names as they were first written, in the order they were first declared. It must agree exactly with the local parser on where a name is being declared, and it must sort its list without regard to case.

The styler's fold levels are counted with a private BlockDepthChange in the scanner. It gives +1 for BLOCK, CASE, LOOP and LOOP_WITH, -1 for their _END words and 0 otherwise. A line's level is the depth at its start, with the header flag when the line opens a block. Block matching reads blocks in its own way, so the two can differ. For example, "#BLOCK_END #ELSE #BLOCK" starts and ends at the same depth, so it is never flagged as a header. I want the fold levels to come from the same reading that block matching uses, which lives in LumoBlocks.h. The line-start helper can use that reading's NextLineStart too, instead of its own CR/LF scan. The rule for headers changes as well. A line that leaves a block open is flagged at the lowest depth it reaches, not at its start depth. That way the IF block's fold ends before the ELSE line and the ELSE block's fold starts on it. The comment at the top of the header has to say this.

The declaration grammar exists twice. The local parser collects names with it, and completion's NamingInDeclaration keeps an inline copy with its own declaring, phase, skipping and depth variables. Copies like that drift apart. Rather than keep both in step by hand, I am moving the grammar into one small class, TLumoDeclarationReader, that is fed one token at a time. Feed reports when a name is completed (ds_Declared) and when a command other than ARGUMENT or LOCAL ends the head (ds_HeadEnds). Naming() tells completion whether a name, or the "," or "=" after one, is due rather than a value. The edge cases go into its comment: a "-" is passed over, the parenthesised value after "list" or "vector" (any case) is skipped whole including its commas, a line feed completes the last name, and any other stray token ends the declaration without its name.

For the list of locals, the parser gains DeclaredNames(). It holds the names in the order of their first declaration, each as first written. This sits beside the existing upper-cased map and word set. CompletionList then has to sort without regard to case, using a stable sort so that the first spelling survives. It also has to remove duplicates with SameText.

Tests should pin down several things. The fold cases need the ELSE line, "#  BLOCK", a tab or quote right after the word, comments at the very start, and strings that are not told apart. The reader needs its skipping and its line-feed completion covered. DeclaredNames needs its order and spelling checked. NamingInDeclaration should give the same answers as before for a single declaration.